The state document's reading and writing lives inside the audio processor class as member functions. That class is at once the engine and the host-facing shell, and it also owns the edit history's commit lock. Saving, loading and restoring a document cannot be done, or tested, without that whole processor. A host restore and a project opened in the window differ only through a flag inside the processor. We want persistence separated from the engine. Writing, checking and decoding a document, and installing it, should work against the engine alone. It should stay up to the caller whether an install counts as an undoable edit or clears the history.

Today the state document is written by TessaroProcessor::getStateInformation. It is read by setStateInformation and by two restore overloads. The private restore (document, replacesHistory) does two jobs. First it stages: it checks the "TESSARO" type and version 1, decodes each PAD child into a NewPad, and rejects a bad, out-of-range or duplicate index, any failed sample, and any missing pad. Then it commits. It takes the processor's instrumentCommit lock, and on a host restore it calls history.instrumentReplaced(). It then replaces parameters, stops, installs samples, stores the settings and exchanges the pattern words. It reports each pattern write to history, but only when the restore is not a host restore. So a document cannot be handled without the full processor, its history and its mutex.

The engine class is being renamed TessaroEngine. The host-facing parts (getName, programs, state hooks, editor) are moving to a separate shell. The mutex and the history bookkeeping are moving into EditHistory, which now has replaceInstrument and commitInstrument taking a Commit callback. The document code should therefore become free functions in a stateDocument namespace over TessaroEngine. The engine's surface gives them parameters, pads, pattern, install, stop, formatManager and makeSample.

I'll split the work into three steps. stage returns an optional StagedInstrument holding the eight StagedPads and the cleaned parameters tree. It changes nothing, so a project load can still fail whole before anything moves. commit installs everything. It takes a PatternWritten callback that it calls with (track, replaced, word) for each pad, but only when the callback is set. commitThrough wraps commit in a Commit and hands that to a CommitThrough, or runs it directly with no callback if none is given. This fits EditHistory's new methods exactly. For a host restore the shell passes replaceInstrument, which locks, bumps the replacement count and commits with no callback, so nothing is recorded. For a window load it passes commitInstrument, which locks and records each pattern write. This replaces the replacesHistory bool with the caller's choice of wrapper. It also keeps the rule that an undo waits for the whole commit. I considered keeping a flag parameter on stateDocument, but then the document code would need to know about EditHistory again, and decoupling it from the history is the point of the change.

There are edge cases to keep. Parameters are replaced only if the document had a PARAMETERS child, so the staged tree must stay invalid when the child is absent, and commit must check isValid before replacing. The pattern field becomes uint16_t, masked with 0xffff as before, so the cast at commit time goes away. The byte-size estimate in write only needs TessaroEngine::numPads and padNode on the engine. The empty-input check and treeStream::read from setStateInformation move to the shell, which needs a look. The old loadProject also tested hasType before restore, but stage already checks the type.

projectFile changes along with this. save calls stateDocument::write. read returns the staged optional, and load commits through the given wrapper. LocalKit and EditHistory switch to TessaroEngine types. A header for stateDocument has to declare StagedPad, StagedInstrument, PatternWritten, Commit and CommitThrough, and their signatures must match EditHistory's.

Tests should cover these points. A document that fails staging (wrong version, a duplicate or missing pad, a bad sample) leaves the engine untouched. A restore with no wrapper installs every pad, and a restore with a wrapper reports all eight pattern writes with the right replaced and new words. A document without PARAMETERS keeps the current parameters. A write followed by a stage gives back the same settings and pattern words.